The download check misses many file types that run code, install software or change the system when they are opened. A downloaded DLL, ActiveX control, Windows update package, Java Web Start file, Python zip application, Excel add-in, Access shortcut, Remote Desktop file or certificate is reported as an ordinary or unknown file. It should be marked dangerous, with a narrower reason where one fits and a readable name, even in upper case or behind a document extension. A package served under its usual MIME type must not count as a mismatch. Obsolete types that nothing runs should stay unflagged.

Today the dangerous set is a fixed array of 67 extensions, kept separate from the document and media list, the uncommon archive list and the MIME rows. Each MIME row holds its extensions as one space-separated text. Anything outside the dangerous array is at most a "known extension" through one of the other lists or some MIME type. That is why lib.dll declared as application/zip only yields MimeMismatch at Warn, with "application/zip" as its display name. The check never learns that a DLL is a library that a program beside it loads and runs.

Adding rows to those arrays would work for the flag. But each new type needs four facts kept in step: its group, its readable name, the MIME types it is really served as, and what happens when it is opened. Spreading these over parallel arrays with hard-coded sizes invites drift. So I am moving to one FileType row per extension, sorted by extension, with find_file_type as the lookup and TypeGroup carrying the narrower reason. Adding a type then means adding one row, and display_name, mime_types and risk sit beside it.

The MIME column matters for mismatches. A .pyz or .vsix is a ZIP and is commonly served as application/zip. An .ocx arrives as application/x-msdownload, a .ksh as text/x-shellscript, and a .pyc as application/x-python-code. Shared sets such as kZipMime, kLibraryMime, kShellMime and kPythonMime let those rows say so. The result is DangerousType plus its kind, without a false MimeMismatch. A .jnlp declared as application/pdf must still get the mismatch.

Each candidate also needs a judgement, not just a listing. Certificates, .rdp, .wsb, theme packs, search connectors and the Access shortcuts apply themselves or open something remote, so they go in. Access databases, .xlsb, .hlp, the PowerShell 2 and Monad names, shell scraps, FoxPro programs, .so and .dylib, .sys, .pyd, .ipynb, .cab and .pem stay unknown. Nothing on a current system runs them on open, or their everyday use is data. Since they stay out of the table, their display name falls back to the upper-cased extension plus " file".

The existing case table needs rework. The old "mime_only_known_extension" case used lib.dll, which now becomes "library_declared_as_zip": Dangerous, with both DangerousType and MimeMismatch, named "Windows program library". To keep covering a plain mismatch, I am using book.epub declared as application/pdf, which has a name of its own, "EPUB book". I am adding mail.eml as application/zip to keep the fallback where the display is the declared MIME. The JSON-level classify tests in the other suite probably need matching rows, ending in "confirm" or "block" depending on the policy.

The tests should pin each new dangerous type by looping over a table of extension, optional kind and display name. A plain "file.<ext>" under kBlockDangerous must give exactly DangerousType plus the kind, Dangerous, RequiredAction::Block, and the expected name. "Report.PDF.<EXT>" upper-cased under kOpen must add DoubleExtension, ask Confirm, and keep the name. Upper-casing needs ascii_uppered, so the test includes common/ascii.h. The left-out list gets its own loop asserting no reasons, DangerLevel::Safe and the "<EXT> file" name, so a later addition has to be argued for.